In the test rig, moving the fake clock does not move the database's notion of time. Server-side now() and the transfer log's timestamps stay on real time, so ages the server computes, such as time since the last acknowledgement, ignore the clock a test advances. Tests need the database session to follow the fake clock when they ask for it.

Today ServiceRig::Assemble builds the Service with the fake clock, and Tick only calls Haupt_Timer_Timer n times. Nothing tells the database about the fake time, so any age the server computes from now() follows the wall clock. That matters now that acknowledgements are recorded and read back on start. I add an opt-in option, database_follows_clock, so existing tests keep their behaviour. When it is set, I append an INITSTMT that sets the session timestamp to the connection suffix. That covers every new connection, including reconnects after a lost database. Before each timer tick I also run "set timestamp" on the open connection. Doing it per tick and not in FakeClock::Advance keeps the clock free of any database dependency.

Edge cases: the connection may be absent or closed before a tick, so I check DbVerbindung and IsOpen first. The INITSTMT carries the time of assembly, but the per-tick statement corrects it before the timer runs. A test should advance the clock, tick, restart, and check that the restored acknowledgement age matches the advanced fake time.